The `Entry<C>` template mixes two kinds of entry points in an order that is hard to follow. The constructor, method and property trampolines come first, under separate headings, and the number, sequence and buffer slot handlers come after them. I want the slot handlers first and the constructor, method and property wrappers grouped together after them under one heading, just before the private helpers. This is a readability reorganisation only. Every wrapper's signature, body and behaviour must stay exactly as it is, and nothing outside `Entry` should need to change.

Right now `Entry<C>` opens with a "constructor" heading holding `ctor_new` and `ctor_vectorcall`. Then comes a "methods and properties" heading with `noargs`, `fast`, `static_noargs`, `static_fast`, `getter`, `float_getter` and `setter`. Only after all of that does the "slots" section begin, with the two-operand number slot forwarding and the rest, ending in `release_buffer`, which releases the block view and the shared flag. The private section follows. So a reader who opens the struct to see how a type's slots are wired has to scroll past all the per-member trampolines first, and the two headings split one family of thin wrappers in two.

What I want is a pure move. The slots block stays where it is and effectively rises to the top of the struct. The constructor and member wrappers go after `release_buffer`, under one heading, "constructor, methods and properties", and the private section stays last. I am not touching any body: `ctor_new` still binds through `bind_tuple` with a null-terminated names array and dispatches through `Invoke<Fn, ArgsOf<Fn>>::run`. `fast` still binds with `bind_vector` and calls `run_method<Fn>`. `float_getter` keeps its function-local `static constinit FloatCell` and its `Glance<C>` receiver. `setter` still loads the value before it borrows the receiver exclusively. The comments on `float_getter` and `setter` travel with them unchanged.

I could rename or split these into separate helper structs. That would change how the registration code names them, for example `&Entry<C>::template fast<...>`, and it is not what I am after. Reordering keeps every qualified name intact, so the code that builds method tables and getset tables needs no edits.

Is the reorder safe in C++? Inside a class body, member function bodies are a complete-class context, so a slot handler can refer to a member declared later in the struct and the other way round, and declaration order does not affect name lookup there. The static data these wrappers touch are function-local statics inside templates. They are instantiated per template argument when the wrapper is used, not when it is declared, so moving the definitions does not change when they are initialised. All of these are public static members, and moving them keeps them above `private:`, so access does not change. The names the wrappers use from outside the struct, such as `guarded`, `bind_and_run`, `unary`, `call_and_convert`, `wrap_argument_error`, `Receiver` and `Glance`, are declared at namespace scope earlier in the file or in included headers. That holds no matter where inside the struct the wrappers sit, since the whole struct comes after them.

Nothing else should have to change. I will still grep for any place that depends on the textual order of `Entry`'s members, such as a comment or a doc page that describes the layout, and fix those wording references if they exist.

For verification, behaviour is meant to be identical, so the existing suite is the check. Constructing objects positionally and by keyword, calling no-arg, fast and static methods, reading a float property, and assigning and deleting a property should all pass unchanged. So should the errors, including the "can't delete attribute" AttributeError and argument-error wrapping for a bad setter value, plus the buffer and number-slot tests. A clean compile confirms that no member lookup relied on order.